While only a standby of the team database answers, records saved in this program are kept in memory and stored nowhere. If the user then switches back to the local database, those records are quietly lost. Switching back should carry those records into the local database so that its next save stores them. The user should be told once how many came along. The same happens today when attaching a store, and switching back should behave the same way.

UseStore already does this carrying. When m_keepAll is set, it walks m_inMemory before rolling back and closing. For each loaded record that is neither current nor deleted, it serializes the bytes into a local vector. After StandOn it deserializes each one into a NewRecord, marks it changed and counts m_carried. The logic is buried inside UseStore, though. SwitchToLocalDatabase goes through Close and OnOpenDocument, not UseStore, so everything kept while on a standby disappears.

I'll split that logic into two public members. KeptOnly returns the serialized records; bytes are needed because they must outlive Close. TakeIn takes them into whatever database stands now and returns the count it also stores in m_carried. UseStore then becomes KeptOnly, the close, StandOn, TakeIn, then the same cleanup of m_path, the flags and m_ownFile. The order inside UseStore stays as it was. In the document, SwitchToLocalDatabase calls KeptOnly after SaveModified and before StopListening and Close, and also saves m_teamName. After opening or making the local document it calls TakeIn. If more than zero come along, it sets m_modified and shows IDS_TEAM_KEPT_TO_LOCAL. When m_keepAll is off, KeptOnly returns nothing, so this costs nothing normally. A name the local file already knows is still skipped as a duplicate, as in TakeIn's existing loop.

A related gap is exiting while still on a standby. I'll add TellKeptRecordsAtExit, which warns and offers an export. Tests should check that switching back shows one message with the count, and that both the local and kept sysids are known. They should also check that after a save and reopen the kept record's attribute value survives. A second check should confirm that the exit warning appears on a standby.